The helpers that run external programs and decide whether a file can be trusted enough to be run as root sit in Apache-specific code, yet other web server managers also depend on them. They should live in a shared, server-neutral place, so no manager needs Apache headers just to run a command.

Today `apache::run_program` comes from the Apache command header, and `COtherManager` includes it just to run its restart script and `killall Restart`. The root-trust rule, `trusted_by_root` (a regular file owned by root that neither group nor others may write), is declared in the Apache discovery header. That header pulls in `<sys/stat.h>` only for that declaration. The `/proc/<pid>/exe` check, `trusted_executable`, is a private helper in `CApacheManager`. None of this is specific to Apache. I will gather it in one `wsm` program module: `run_program`, `trusted_by_root`, and the process check as `trusted_process_executable`. I am not adding more to the Apache namespace, because that would keep other managers tied to Apache.

The discovery header then keeps only parsing helpers and no longer needs `<sys/stat.h>`. Any file that got `struct stat` through it needs its own include. `CApacheManager` already includes `<sys/stat.h>`. The process check moves as it is, keeping its behaviour. It still rejects a non-numeric or empty pid, a failed readlink, and a target ending in " (deleted)", and it still applies the same stat test. All callers, tests included, switch to the new header. Tests for `trusted_by_root` probably need to move with it. Those tests should pin down that a group- or other-writable file, a file not owned by root, and a non-regular file are each rejected.